Filtered results are cached under keys that carry the filter design generation, so a design must compute the same coefficients on every build, and a test should catch any change to them. While doing this, trim filter-design helpers from the command-line option that are no longer needed.

`FilterOption::DesignFor` calls `Spec()`, passes the spec and `samplingHz` to `FilterDesign::For`, reports any refusal through `ReportError(refusal, 0)` and returns the optional design. It is probably unused now, so I am removing it. That takes the `ReportError` include out of this file and the `<optional>` and `FilterDesign.h` includes out of its header. The response command seems to get `FilterDesign` only through this header, so it needs its own `filter/FilterDesign.h` include. Before removing it, I still need to confirm that no other command relies on `DesignFor` to report a cut-off outside the rate's range. Any such caller has to report the refusal itself.

The reproducibility work is in the design code. The flat and stop limits become fixed gain constants instead of `pow` of dB values. The log-spaced flat checks take the step ratio by repeated square roots, so the checked frequencies come out as the same bits everywhere. The unused boxcar accessors also go. A test should digest the FIR taps, the shift and `HalfSupport()` for "spike", "lfp" and "300:3000", and assert `kDesignGeneration` equals 1.